A Python program working with a picture has no way to hand back a full grid of 8-bit levels and have them replace the picture's own. It should be able to, with the step undoable, shown in the history, and recorded in the recipe like every other step.

Today the step header declares StepUniform, StepUndo and StepPaste, each with its SStepNeeds entry. Each step saves the undo copy, adds a history line and records its operation. Nothing takes raw levels from a caller. The Python module needs exactly that, so I am declaring a step that takes a span of bytes: rows from the top, width bytes each. I use a span rather than a block handle, as StepPaste takes, because the module holds plain bytes. Rows stored bottom-up are probably the reason a row-copy helper is needed. The step needs SNeedsFullPalette, since the levels only mean something against a full grey palette.

The edge cases are a picture that is not 8-bit, one with no stored rows, or a byte count that is not width × height. In each case the step shows a message and returns false without taking a backup. Another picture cannot repeat the levels, so the recipe records the flag with a not-replayable reason, as StepPaste does. The implementation has to include the row-copy and message headers, and the error-words header comment now names the Python module as a user. Tests should check that a wrong size leaves the picture and history unchanged, that row order comes from the top, and that undo restores the old levels.